Today the channel does not report the outcome of its own exchanges. The status of the line is updated only when a caller passes the result on afterwards, once the channel's lock is free again. Because of that gap, an exchange from another thread can slip out through a gate that a lost reply should already have shut. What I want is for every exchange that actually reaches the port to be reported the moment it ends, whichever thread made it, before the next exchange can start. The configuration tools should be able to run with no reporting at all. The channel's separate suspend and resume modes should go away.

The link serialises exchanges under lock_. In Exchange it first checks whether the channel is open, then whether it is suspended, then asks gate_.Admit. A suspended channel closes its port and makes every exchange sleep a whole timeout and then fail NotOpen. Outcomes reach LineKeeper::Asked only after Transact has returned, which means after lock_ is released. In that window a second thread already waiting on the lock gets admitted by a gate that has not yet heard of the lost reply. The fix is to tell the outcome before the lock is released. That cannot happen in Transact's callers. It has to happen inside Exchange, after the send-and-wait and while still holding lock_. So I split the sending part out into SendAndWait and keep Exchange as the wrapper that holds the lock, checks the gate and reports the outcome.

I give the link one watch pointer, guarded by lock_, and a Watch setter that takes the lock. Because the setter waits on the lock, once it returns the old watch can no longer be called. A null watch is the default, which suits the configuration tools. The watch hears only about exchanges that went out. An exchange on a closed channel returns before anything is sent, a gate refusal returns early, and RequestTooLarge is skipped explicitly because it never reached the port. Timeouts and LineLost are both reported. The watch runs under lock_, so it must never call back into the link's exchanges. LineKeeper's implementation only takes its own mutex and queues status changes, which are delivered later by Heard. Suspend and Resume, along with the suspended_ reset in Close and its checks in Reopen and Exchange, go away. Their callers probably need a look.

The old test of a suspended channel goes. The new test installs a recording watch and uses a short reply timeout. It checks that an answered exchange and an unanswered one are both heard, and that a refused exchange is not heard. It also has the watch shut the gate on a timeout, and checks that the exchange queued behind the lock is held back by the gate and is never sent.